Rendering and inspecting handle fonts and multis in ways users trip over. An archived multi copied to another folder should still render from its new place, using the banks stored beside it. If those banks are gone, each missing one should be reported on its own line naming its part, and no output file should be left behind. A part asking for a preset name its font does not have should be refused rather than quietly played with another preset. `--preset` should accept the bank and program text the browser shows, or the preset's position in the file. The wording for unreadable files also needs to read naturally.

The refusal for a file that loads as no instrument currently reads "it is no instrument file of a format Tonekeeper reads". That is awkward English. I am changing it to "it is not an instrument file Tonekeeper can read", and I keep the rest of the sentence shape: the path, a colon, then the reason. The same text is expected from inspect, so that test's case table has to change with it. The message probably lives in one shared place, but I still need to check that before editing only one caller.

The bigger need is the archive. An archive's multi still names the original source paths, so once the folder is copied elsewhere, a render that follows those paths literally would find nothing, or would find the originals instead of the archived banks. The library side is getting the same behaviour: opening a moved archive should resolve each part to the `.bank` beside the `.spf` and keep each part's preset name. Render has to agree with that. In the test I build a font with two presets, Lead and Pad, write a two-part multi that points at it, archive it with `tonekeeper archive`, and move the folder into a subfolder. The render must then exit 0 with an empty stderr and write the output.

I then delete `Lead.bank` and `Pad.bank` and render again. The exit status must be 1 and no output file may exist. Each part must produce a line of the form "tonekeeper render: part N: …/X.bank: it cannot be opened (No such file or directory)". I check the total newline count of three so that no extra chatter slips in; beyond the two bank lines that probably leaves one closing line. This fits the existing multi tests, where a part that loads nothing is reported and counted rather than aborting on the first failure.

A quieter hazard is a part whose `*PresetName` is absent from its font. Falling back to a preset number or the first preset would play a different sound with no warning. A refusal is the honest answer here. It is better than a fallback with a warning, because a render is a finished artifact and nobody is there to notice the warning. The expected text is "part 1: <path> holds no preset \"Grand Piano\"", exit 1, and no output written.

For `--preset` I want the same vocabulary the browser and `inspect --presets` now use. That is the three-digit bank:program text, where the shown program is one more than the stored one, or a bare index into the file's preset list. Supporting both avoids making users count entries in a list whose file order differs from the sorted view. The font in this test has Pad inserted first, so Lead sits at index 1, and both "0:6" and "1" must render it. "0:5" matches nothing, and the refusal should echo the request normalised as "000:005", so it reads the way the browser lists presets.

The parsing and lookup should probably be shared with inspect rather than duplicated. Inspect's own tests cover the argument errors such as "0:0" and "x:1". Here I only pin down the render-side behaviour: both accepted forms, the not-found wording, and that a refused render leaves no output file.